When a host's loop wraps, the playback timeline starts the next pass where the middle of the last pass's report spread says the host lies. It ignores where the host actually reports itself. A host that reports exactly to the sample, or that restarts its loop a fraction of a sample off, gets nudged to a guessed position, here half way to it. A host whose tempo map changes tempo at the loop's start ends up wherever the old average puts it. After a wrap, the next pass should follow the host's report whenever that report can be trusted. The middle of the spread should be used only where reports scatter from rounding or jitter.

Today `afterTheWrap` always treats the report after a wrap as noisy. It takes the offset of this report from the course, folds it into the spread of the last pass's reports, and moves the course to the middle of that spread. It does so only when that middle is half a sample or more, and more than a quarter of the spread, away from the course. The existing test shows the consequence. The last pass has a single report, exactly on the course. The host then reports 6 samples ahead after the wrap, and the block starts at `0.0005` sixteenths (3 samples) instead of at the host's `0.001`. A host that reports exactly is being averaged with a report that carries no error.

I can think of two situations in which the report deserves trust. The first is when the last pass's reports lay within a sample of each other (`passHighestOffset - passLowestOffset <= 1.0`). That host reports exactly, so any offset after the wrap is real. It may come from where the host restarts its loop, or from a loop kept in whole samples. The second is when this report lies further from the spread's middle than the spread is wide. Rounding or jitter cannot account for that, so the host probably moved at the wrap, for instance through a tempo its tempo map sets at the loop's start that no block reported. In both cases `afterTheWrap` should return `reported`. Otherwise it keeps the existing middle-of-spread logic. I prefer this to widening the half-sample or quarter-spread thresholds, because a threshold still averages exact hosts with their own past.

A host that reports exactly also needs no tolerance where `wrapAtLoopEnds` guesses whether the host cut the block at the loop's end. The course knows that end to the sample. So I need to count the reports since the course last took the host's position, in `reportsSinceTaken`. Two or more reports within a sample of each other mark the host as exact, and the tolerance passed in drops to zero. A single report proves nothing about spread, so it must not qualify. The header comment describing where a block starts after the wrap needs rewording to match. The checking oracle probably needs a look too. Blind stretches that count as relocations may now replay owed steps, and a report lying exactly on the loop's end should wrap on the block's first sample.

There are edge cases at the boundaries. A spread of exactly one sample still counts as exact. A report exactly one spread away from the middle of a spread wider than a sample still averages, because only strictly further follows the report.

The tests should pin three cases. In the first, one on-course report followed by one 6 samples ahead after the wrap continues at the host's position, 6 on, with `playFrom` on the course and one span. The second and third share a last pass of two reports, on the course and 3 samples ahead, so the middle is 1.5 and the spread is 3. A report 4 ahead lies within the spread of that middle and continues from the middle including itself, which is 2. A report 6 ahead lies beyond it and continues at 6. None of the three should count as a relocation.